The info endpoint tries to connect to the database on every request, even after a catalog has already been loaded and is served from memory. A request that only wants the database name, server, table and view counts therefore waits on connection work it does not need. Once a catalog is present, the info request should answer from it right away. Only when no catalog exists yet should the request try to connect and report any failure.

Right now get_info first awaits ensure_connected(state) unconditionally. Only after that does it take the shared app lock and fill the JSON from app->catalog. So even when a catalog is loaded, every info request first goes through the connection path before it reads anything. The comment above the catalog routes says they hold the lock shared and wait only behind database work, and this route needlessly puts itself behind that work. A loaded catalog stays for good, so I can take the shared lock first and check app->catalog. If it is there, I answer at once with a null error. If not, I release the lock, call ensure_connected, lock shared again and build the reply with whatever failure came back.

Building the reply now happens in two places, so I move the JSON construction into a small helper in an anonymous namespace. It takes the app and an optional failure string. Defaults, the error field and the catalog fields all stay as they are. Releasing the first lock before connecting matters, because ensure_connected probably needs exclusive access itself. A test should check two things. First, with a catalog already loaded, get_info returns the database, server and counts with a null error and does not go through the connection attempt. Second, with no catalog, a failed connection still shows up in the error field while the other fields keep their empty defaults.